The snapshot helpers that number, name and sort archives in the revert folder still find entries by joining the folder path and an entry name into a string, then reopening or stat-ing that string. Every lookup re-resolves the path from scratch, so it may not land on the same entry the folder listing returned. It should work like the rest of the revert-folder code: read the sequence number, pick a free snapshot name and rank the list against the opened revert folder itself. A dangling link must still count as a taken name.

Today `sequenceOf(const QString&)` opens a QFile on a full path, reads the zip directory and looks for a member starting with `sequenceMemberPrefix`. `nextSequence` walks `lq::folderEntries(revertFolder)` and rebuilds `revertFolder + '/' + name` for each archive. `freeName` probes `QFileInfo::exists` and `isSymLink` on the same kind of joined string, so that dangling links count as taken. `sortNewestFirst` calls `sequenceOf(entry->fullname())`. All four resolve the path again on every access instead of working from the folder they actually listed.

I want every access to go through an `lq::ConfinedFolder` for the revert folder. I'll split `sequenceOf` into a core that takes a `QIODevice&` and does the zip-directory scan, and two thin front ends. One keeps the existing QString entry point for callers that really have a path. The other takes a folder and a name, gets an `lq::FileDescriptor` from `openForReading`, and wraps it in a QFile opened with `DontCloseHandle`, so the descriptor object stays the only owner of the handle. Handing the folder's path string to the old function would just bring back the re-resolution, so I won't do that.

`nextSequence` will iterate `revert.names()` and call the folder overload. `freeName` will ask `revert.status(...)` and keep looping while the kind is anything other than `Missing`. This only keeps a dangling link counted as taken if status reports the link itself rather than following it. I believe that's how the folder type behaves, but I'll confirm it. `sortNewestFirst` will fetch `list.treeFolder()` once. When it is null, each archive gets no sequence and falls back to the unnumbered rank. The entry name comes from `filenameWithRoot(QString())`, and I need to check that this really yields a name relative to that folder and not something with extra path components.

On edge cases: an invalid descriptor or a failed `file.open` returns `std::nullopt`, which `nextSequence` turns into 0 through `value_or`, the same as an unreadable archive does now. A non-archive name is still skipped by the `archiveExtension` check.

Elsewhere, the header declarations need the new overloads and signatures. Every caller of `nextSequence` and `freeName` must now pass a ConfinedFolder instead of a path, and `XmlFiles::treeFolder()` has to exist and be populated for revert listings. Tests should pin down three things. Numbering must pick the largest stored sequence plus one from archives listed in the folder. `freeName` must move to the " 2" suffix when the dated name exists only as a dangling link. `sortNewestFirst` must rank numbered archives correctly and must not fail when the list has no tree folder.